The test suites carry several tests that only repeat what neighbouring tests already check, which makes them slower to run and harder to maintain. In the layout tests, the many-resizes check of the command bar position seems to add nothing beyond the existing cases, so it should go.

Today `barStaysPutOverManyResizes` calls `computeMainLayout` 500 times. The window sizes cycle through a few widths and heights, and each call feeds the previous `cmdVSplit.left()` back in as the bar position. At the end it expects the bar still at 2175. The layout is computed from its inputs on each call, so the loop mostly re-checks one property: a given bar position comes back unchanged at some other window size. Two other cases, `designFigures` and `widthChangesOnlyWidths`, already compare layouts across sizes. I still need to confirm they pin the `cmdVSplit` position, or I should fold a single-size assertion into one of them rather than lose that check. This fits a wider cleanup in the other test files, where duplicate tests are dropped and their useful assertions move into the tests that remain.

Deleting the test means removing both its declaration under `private Q_SLOTS` and its body. Otherwise the declared slot has no definition and the build fails to link. `tinyWindowsNeverGoNegative` and the rest stay as they are.